The timer queue calls handler callbacks, OnTimer and OnTimerRemoved, that return a status, and then silently drops that status. Readers and static checks can't tell whether this is deliberate or an oversight. The queue's intent toward those results should be explicit in the code.

In MarkCancelled the queue forgets the timer on the handler and then calls OnTimerRemoved. In FireDueTimers it sets armed, calls OnTimer and then cancels the entry if it is still armed and not cancelled. Both callbacks probably return a Status, and both results are thrown away without comment. That looks like a missed error path, and it likely trips unused-result warnings if the callback is marked that way. Ignoring the result is in fact right. OnTimerRemoved is only a notice, because by then the entry is on the cancel list and the handler may delete itself in the call. OnTimer's failure has no caller to go to, because FireDueTimers is driven by time and not by the handler.

I could propagate the results, for example by making FireDueTimers return the first failure. That would stop or skew firing of the other due timers over one handler's problem. So I keep the behaviour and make the discard explicit with a void cast and a short comment at each call site. Behaviour does not change. A test should pin down that a failing OnTimer or OnTimerRemoved does not change the return value of FireDueTimers or Cancel, and does not stop the remaining due timers from firing. It should also check that a one-shot timer whose handler fails is still removed. Other callers of these handler methods may need the same treatment; that still needs a look.